Output and input frame buffers are plain byte vectors today. The output converter therefore has to reach into a standin host helper to reserve large storage before it resizes each frame. That ties the render code to the standin layer, and each caller has to remember the reservation for itself. Frame byte storage should have one dedicated type that the reader, the converter, the Y4M encoder, the filtered-frame record, the tests and the fuzz harness all share. Large-frame allocation should then be handled in one place.

Right now OutputConverter::FromChannels takes a std::vector<uint8_t>& for its output. It calls standin::ReserveLarge on it with 6 + plane_bytes + 2 * chroma_bytes, then resizes to that same size, copies the six-byte FRAME marker and writes the planes. That call is the only reason this file includes standin/standin_host.h. The same plain vector type also appears in FilteredFrame::bytes, Y4mReader::ReadFrame and ReadNext, EncodeY4mFrame, ToSamples, the converter tests and the stream fuzz harness. So a buffer that needs special large-allocation handling looks like an ordinary vector everywhere it goes. I would rather the storage type carry that policy itself than keep sprinkling reserve calls at the sites that happen to know frames are big.

I'll switch all of these signatures to FrameBytes and drop both the ReserveLarge call and the include. That means FrameBytes must support size construction, resize and data(), because the tests build FrameBytes expected(n) and the converter writes through data(). Whatever ReserveLarge did has to live in FrameBytes' allocation path, so that dropping the call changes nothing about how big frames are allocated. The header and Y4M declarations need matching updates. The tests should still compare converter output byte for byte against EncodeY4mFrame and against the hand-built subsampled frame, now that both sides use FrameBytes. Across a multi-pass run the same buffer gets reused, so resizing an already filled FrameBytes should keep working as the vector did.